The test helper header keeps its IPv4 address builder as a private static member of the Probe class, so only Probe can use it. A new receiver test needs to connect a socket it does not own, the receiver's own socket found by port, to a closed port on 127.0.0.1, and it has no clean way to build that address. Make the address builder usable by any test, so tests stop writing their own copies of the sockaddr setup.

Right now Probe has a private static endpoint(address, port) that zero-fills a sockaddr_in, sets AF_INET, the port through htons and the address through inet_addr. Probe::bind uses it with "0.0.0.0" and sendTo uses it with the caller's address. The receiver test I am writing finds the receiver's descriptor by its bound port, connects it to 127.0.0.1 on a port nothing listens on, and sends one byte. The ICMP port-unreachable that comes back then fails the receiver's pending receive. That test needs the same sockaddr_in, and it works on a raw fd, not on a Probe. I could make endpoint public, but then callers would write Probe::endpoint for something that has nothing to do with a probe. I could copy the four lines into the test, but then the same code lives in two places.

So I will move it out to a free inline function at namespace scope in the header, placed before Probe. I will call it socketAddress, because "endpoint" fits boost's types better than a raw sockaddr_in. I will switch bind and sendTo over to it and drop the private member, which leaves only m_fd in the private section. The behaviour does not change: it is the same fields and the same inet_addr parsing, so a bad dotted string still gives INADDR_NONE as before. It has to be inline because the header is probably included by more than one test file. The test that uses it is the one after the receive-error test, AfterAReceiveErrorNothingMoreIsDeliveredOrLogged. It checks that exactly one error entry is logged with the ECONNREFUSED text.